The milter has two problems. First, a unix socket is created with whatever mode the process umask gives it, and there is no way to choose its permissions, so an MTA running as another user may be unable to connect. A `socket_mode` key in `[milter]` should take an octal mode such as 0660, and a bad value should stop the start with a clear message. Second, SIGTERM or SIGINT should stop the milter promptly and cleanly. Today the stop can hang until some client connects, and a signal sent during startup can kill the process outright.

Today `runMilter` blocks SIGTERM and SIGINT in the main thread and leaves them to libmilter's own signal thread, which `smfi_main` starts. That has two gaps. The first gap is startup: between `smfi_opensocket` and the moment libmilter's signal thread exists, a SIGTERM gets the default action and kills the process, even though the MTA can already connect. The second gap is the stop itself: `smfi_stop` raises libmilter's stop flag and then waits for the listener's lock. The listener holds that lock while it waits for a connection, so an idle milter may not stop until something connects.

I want our own handlers for SIGTERM and SIGINT, installed before the socket is opened. A self-pipe keeps the handler async-signal-safe: it writes one byte and drops it if the pipe is full, since a full pipe already holds a request. The main thread waits on that pipe in a `waitForStop` loop. On a signal it cannot call `smfi_stop` inline, because that call blocks on the lock. So `smfi_stop` runs on a thread of its own, and the loop keeps waking the listener by connecting to its own listening socket every 50 ms until `smfi_main` returns. One wake is not enough, because a wake that lands before the flag is raised only gives the listener one more turn. When `smfi_main` ends, whether through a stop or on its own, the server thread sets an atomic `serverDone` and pokes the pipe so the waiter leaves its infinite poll.

To wake the listener I need its address. `ListenerAddress::find` scans descriptors for one with SO_ACCEPTCONN and reads its name. It maps a wildcard inet or inet6 address to loopback, and it handles a unix path as well. The connect is non-blocking so that a full backlog cannot hold up the stop. If the pipe or `sigaction` fails, I fall back to the old behaviour: the signals stay blocked and are left to libmilter.

A stop that arrives while `smfi_main` is still starting makes libmilter try to open its socket again. For a unix socket it could not remove, that fails, and `smfi_main` returns an error. When the stop was asked for by a signal, I treat that as stopped as asked rather than "libmilter stopped with an error". The wait for in-flight messages after the join stays as it is.

For the socket mode, I keep the unix path computed during the unlink. After `smfi_opensocket` and `disableNagleOnListener`, I `chmod` it to `settings.socketMode`. On failure I report the mode as four octal digits along with the path and `strerror(errno)`. The settings reader gets a `parseMode` that accepts only octal digits, at most six characters, and nothing above 0777, since set-id and sticky bits mean nothing on a socket. The known-keys list for `[milter]` gains `socket_mode` so the key is not rejected as unknown. The default value of `socketMode` when the key is absent, and how it relates to today's umask behaviour, still needs a look in `MilterSettings`.

Tests should pin down the rejected values: 0980, rw-rw----, and 1777 each end the start with status 2 and the message "[milter] socket_mode '…' is not an octal mode (like 0660)". The bad-settings test needs a way to add `[milter]` keys per case, so it rewrites the settings for each case instead of reusing one base. Ideally there would also be a test that the socket file gets the configured mode, and one that SIGTERM to an idle milter exits promptly with success.